Several places (the log, the counter and recording loads, the pad-mapping file, the icon) each carry their own copy of "open only a plain file, without blocking on a FIFO". The copies drift apart and are easy to get subtly wrong. The log's open should use one shared rule with the rest.

Today OpenLog opens logFileName itself with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, the caller's flags and mode 0666. It then fstats the descriptor and closes it, returning -1, unless it is a regular file. The same open, fstat, S_ISREG and close sequence also appears in the reading code for the counter and recordings, in the icon loader and in the pad-mapping loader. Only the flags and mode, whether the result is wrapped in a FILE*, and the pad-mapping loader's size check differ. So I am moving the descriptor-level check into shell/plain_file.h as OpenPlainFile(path, flags), with OpenPlainFileForReading on top of it for the readers. OpenLog becomes a one-line call that keeps only what is specific to the log: write access and O_NOFOLLOW.

I need to be sure the shared helper supplies everything OpenLog used to add itself. That means O_NONBLOCK, O_NOCTTY, O_CLOEXEC and a creation mode for when the caller passes O_CREAT, or new logs would be created with undefined permissions. The descriptor must also still be closed when the target is not a regular file. A test should pin down four things. A symlink or a FIFO under the log's name leaves OpenLog returning -1 without blocking. A plain file is still created and appended to. The readers still treat a FIFO as missing.